Looking up a nested level that already exists still builds a new, empty level on every call and then throws it away. Each level is its own attribute namespace, so every discarded one is a reference cycle that stays in memory until the garbage collector runs. Deep or hot lookups therefore pile up garbage and trigger extra collections. Repeated access to existing keys should leave nothing behind for the collector. Construction of a level should also stop going through generic `super().__init__()` and `update` dispatch when the class hierarchy is the stock one, with user overrides still respected.

Today `setdefault_level` calls `new_level` before it checks anything. On the fast path (plain key, generic setdefault, own `__getitem__`), `new_level` under `plan.plain_new` calls `tp_new` and then sets the level's `__dict__` to the level itself. If `PyDict_GetItemRef` then finds the key, the fresh level is dropped. Because it holds itself as its namespace, its refcount never reaches zero, so it survives as a cycle until a collection. Every read of an existing nested key therefore costs one uncollected cycle.

The cycle only forms in the `GenericSetAttr` of `__dict__`. Under `plain_new`, no user code runs between `tp_new` and that step: the metaclass call is `type`'s, `__new__` is dict's, and the `__init__` chain belongs to this module. Nothing outside can observe a half-made level. So I can split `new_level` into two helpers, one that calls `tp_new` and one that sets `__dict__` to self. In the deferred case I call only the first up front and the second just before storing. A level dropped because the key exists is then a plain dict with no self reference and is freed at once. I pull the check for a `type.__call__` metaclass together with `p.plain_new` into a small predicate so both callers agree on it. The generic fallback in `setdefault_level` still builds a full level with `new_level`, since there user code may see it.

I considered skipping level creation entirely when the key exists. The current order makes a level before the lookup, though, and it still has to make one when the key is absent. Deferring only the namespace step keeps the order of effects that matter and removes the garbage, which is the smaller change.

`NestedFieldMap_init` has a related cost. It always goes through `super(NestedFieldMap, self).init()` and dispatches `update` via `type(self)`. I add `plain_init` to the plan. It requires generic `tp_setattro`, that the next `__init__` after `NestedFieldMap` in the MRO is `FieldMap_init`, and that `FieldMap`'s next `__init__` is dict's. When it holds, the super call reduces to setting `__dict__` to self. `plain_new` becomes `plain_init` plus its other conditions, so the two cannot disagree. When `own_update` holds, I call `NestedFieldMap_update` directly; otherwise the type's `update` is still used. This relies on `plan_of` giving a plan for `self`, which I should confirm is cheap and cached.

Edge cases need care. A subclass with its own `__init__` between `NestedFieldMap` and `FieldMap` must fail `plain_init` and go through super. A custom `__setattr__` must fail it too. A metaclass with its own `__call__` must fall back to `type_of(m)()` (probably the existing helper for `type(m)`) rather than the two-step path. An overridden `update` must still be called. For a lookup whose key turns out absent, the stored level must be fully finished, meaning its `__dict__` is itself, before it is reachable through `m`.

Tests should pin down several things. With gc disabled, repeated lookups of an existing nested key should not grow the objects the collector tracks; something like counting `gc.get_objects()` of the type, or `gc.collect()` returning zero, would show it. A newly created level should have attribute access working and map to itself. Subclasses with custom `__init__`, `__setattr__`, `update`, or metaclass `__call__` should still have their code run.